Pulse flagging today only looks at the trigger line. It catches faint, weak, edge, multipeak, silent and inverted pulses. A pulse timed from its audio envelope can still be bad in ways nobody reports: the real peak comes after the search window, the audio clips, the envelope is lopsided or unusually wide or narrow (speech, AGC acting, interference), or hum and tones before the pulse make its delay unreliable. Those pulses end up counted as good and corrupt the delay statistics. I want each of these cases to get its own named flag and its own count.

At the moment `Classify` works from a `PulseEvent` and checks trigger step, peak-to-level ratio and peak position, returning Faint, Weak, Edge or Ok. `FlagName` knows only the existing flags. The envelope timer now reports much more about each pulse: a later higher peak past the search, full scale reached, the width above half peak, asymmetry against the noise record, and an expected centre spread. None of that feeds into the flags yet. I'll add a second judge, `JudgeEnvelope`, for pulses whose trigger is already sound. It takes the `PulseTiming`, the delay SD in ms and the run's typical width. I'm keeping it separate instead of folding it into `Classify` because the inputs differ and the trigger checks still apply first.

The order matters. Late goes first, because a clear later peak means the search timed the wrong thing, and then a weak or edge result in the window is expected anyway. After that come weak, edge, multipeak, clipped, misshapen and noisy. A pulse is misshapen when no centre was found, when both asymmetry ratio and share exceed their limits, or when its width is more than `WidthTolerance` off the typical width. The width check only applies when the typical width is above zero. I write the comparisons as negated "<=" so that a NaN fails them and gets flagged, not passed. The noisy check is written the same way, so a negative CentreSd that turns into a negative delaySdMs counts as not noisy.

The typical width is the median of a ring of the last 31 ok widths, and it stays 0 until 8 exist. Sorting just the first Count entries is correct while the ring is filling. After that it fills fully, so order doesn't matter. The median is taken at index Count/2. `FlagName` needs the four new names, and `FlagCounts` grows with `FlagKinds`. Tests should pin the ordering (late beats weak), the tolerance boundary, NaN width rejection, and a zero median below 8 widths. The caller that feeds ok widths into `TypicalShape` still needs a look.